When a command takes lines out of the cache index, committing the change reads the whole index from disk into memory a second time, even though the command already holds it. It then builds further lists before writing. For a large index this roughly doubles the memory the commit needs. The quick path also depends on the removed lines being given in the index's order. Committing should not hold a second copy of an unchanged index, and it should still keep lines another program added meanwhile. The outcome must not depend on the order in which a command names its removals.

Today CommitIndex reads the index file into a string and hands it to NewIndexText along with the lines read earlier and a vector of string_views for the removals. NewIndexText compares that string with read.Text(). If they match, it walks read and skips each entry whose text pointer equals the next removed view, collects the kept views and joins them. If the removals were not in read's order, it falls back to the slow path. In the slow path it copies read.Text() back into now, counts the removed texts in a map, splits now and erases one occurrence per count. So even in the common case where nothing changed, the file's full contents sit in memory beside the copy the command already holds, only so they can be compared. The pointer walk also quietly ties the fast path to callers pushing views in order.

I want to mark removals by position instead of by view. A small class holding one flag per line of read does that: Mark, Marked, Empty and Count. Mark counts a line only the first time, so marking the same line twice does no harm. The callers that build removals then mark an index k rather than pushing entry.Text(). That covers DropLinesOfGoneFiles here and LinesToRemove and PlaceSelected elsewhere. The header comment on CommitIndex loses "in its order", since order no longer matters.

For the comparison I ask the file system whether the file holds exactly read.Text(), reading it a piece at a time. Today the file system interface only offers a whole-file ReadTextFile, so it needs a piecewise read with a callback that receives each piece and the file's size and can stop early. TextFileIs and ReadTextFile are then built on top of that read. Every implementation of the interface, test fakes included, will have to provide the new read. TextFileIs returns false at once when the size differs, so a changed index costs almost nothing to detect. I prefer this to hashing both texts, because a hash still needs the whole file read and adds no early stop.

When the file is unchanged, NewIndexText works out the exact size first, as each kept line's length plus two for CRLF, and reserves it. Then it appends each unmarked line followed by "\r\n". No view vector is built and no join happens. I should still check that the old JoinIndexLines produced the same line endings, including after the last line, so the written file does not change shape. When the file has changed, I read it in full as before, fill the count map from the marked lines of read, and erase one matching occurrence per count, so lines added meanwhile survive. A failure in either the comparison or the read comes back as an Outcome failure, and CommitIndex sends it to CommitFailed with replaced false, as the read failure did before.

There are edge cases to think through. With an empty index and an empty file, the callback may never run; then same stays true and at equals zero, which is correct. If a file matches read's text as a prefix but is longer, the size check catches it. Duplicate texts in read are removed by count in the slow path, and by place in the fast path.

Tests should cover four things. First, an unchanged index loses exactly the marked lines and keeps order and CRLF. Second, an index with lines appended since the read keeps them and drops the right duplicates. Third, a read or compare failure is reported and leaves the index alone. Fourth, marking a line twice counts once and Empty reflects it. A fake file system that reports how many bytes it served could also confirm that the comparison stops early on a size mismatch.